When a round is lost or given up, every word is shown in the same blue as a word the player found. A lost board then looks like a won one. The words the player actually found should still look found, and the words they missed should look clearly different.

Right now ShowAnswers walks every cell, sets Shown to the cell's Word, and forces the state to Blue. That throws away whether the player had found that word. The fix needs a state of its own for the missed words' cells. Only a state lets the palette, the marks, the spoken state word and the description each treat those cells differently. So I'm adding an Answer value to CellState. The missed words can't reuse Red or Green, because those mean a tile still in play. In ShowAnswers I first make one pass to record which word indices have a Blue cell, since a word is finished once its cells turn blue. A second pass then sets cells of found words to Blue and cells of other words to Answer.

For the edge cases, cells whose WordIndex is negative or past the end of RoundWords have no word to check, so I keep them Blue. Every switch on CellState needs a new Answer case: colour, state key, state word, and panel mark. Each palette needs an Answer colour. Classic keeps blue, so only the shape marks tell answers from found words there. DescribeModel should print answers with "?" instead of "#". The board check should expect Blue for completed words and Answer for the others, and should treat an Answer cell showing up during play as a failure. The vision test should also require answer and found to be far enough apart in the non-classic palettes.